Any code can change the game's settings by writing straight through `settings()`. That means the game never learns that a value changed, and what it derives from the settings (word length, language, help file choice) can drift from them. Every settings change should go through the game so those derived views stay consistent. The PlayEventSound tests need updating to match.

Right now the PlayEventSound tests write `game_.settings().ActivationSons` and `FichiersSons[kSoundYellowBall]` directly through a mutable reference, before calling `PlayEventSound`. Elsewhere, Game's command handling is starting to read cached derived values from `view_` (nombre, langage, english) rather than parsing `settings_` text each time. Raw writes would skip any refresh of that view, so settings() should probably only be readable. Mutation goes through `ChangeSettings` with a lambda that edits a `GameSettings&`, or through `SetSetting` for a single field. I'll use the lambda form here because each test sets two fields together.

In the table-driven case, the lambda captures `c` by reference and keeps the empty-file branch: an empty name still stores an empty string, not a path. The behaviour under test doesn't change. The game still waits for the whole sound, and there's still no pause when sounds are off or no file is set. Other callers need the same rewrite too: SoundSettings, OnRegClick, the Qt fixture, the startup tests, and ReglesDialog.